The product inventory page (the endpoint under /api/productos/inventario/) is the largest answer the program sends. For every row it builds a full JSON object, gathers the objects into an array, and then serializes the whole document. On big businesses this is wasted work and memory on a hot path. The page's items should be written out directly from the query results. The bytes sent to the client must stay exactly the same as now: every value, every escape, the key order and the compact formatting. That includes an empty page.

Right now `inventario` calls `consultarPagina` and gets back `r.fichas`, which is a QJsonArray built row by row by `fichas()`. It passes that array to `listas::pagina`, adds `total_exacto`, the sort fields and `resumen`, and returns `Respuesta::ok(out)`. Every product on the page therefore becomes a QJsonObject. Then the whole tree gets serialized. That extra pass is the cost I want to remove for this endpoint.

I'll add `fichasJson`, which produces the same records as the text of a JSON array, built on a new `BaseDatos::filasJson` that streams each row into a QByteArray through a callback. `BaseDatos::escribirSalida` writes a single column value according to its output kind: money goes through `Dinero::centavos(...).pesos()`, flags become true/false, and null becomes null. The numbers and text go through the `json_salida` helpers. `consultarPagina` gets a trailing `comoTexto` flag, defaulting to false, and fills `fichasJson` rather than `fichas` when it is set. `inventario` builds the envelope with an empty items array and uses `json_salida::compacto(out, u"items", ...)` to splice the raw text in, or `[]` when the result is empty. I'm keeping the object-building path. Other callers still use `fichas()`, and I need it as the reference to compare against. Rewriting the general serializer would touch far more code than this single heavy answer needs.

This only works if the output is identical byte for byte. Anything that differs would surface as a silent change in the API, so the test is the main guard. Inside the existing test class I'll insert products straight into `productos` with values chosen for the tricky cases. Those cases are:
- a null `ultimo_costo_neto` and one set to zero;
- an empty base unit written two different ways (a null-ish `QString()` and `""`);
- names containing quotes, a newline, a tab, accented letters, an em dash and an emoji outside the BMP, which need surrogate handling;
- fractional and negative stock, and a very small stock value;
- a price in cents near 10^12, plus one-cent and zero prices;
- `activo` and `permite_menudeo` set both ways, with `iva_rate` at 0.0 and fractional values.

Money and double formatting are where a hand-written writer most likely drifts from Qt's own output, so the mix of values matters.

The first assertion compares `productos::fichasJson(db, sql, p)` with `json_salida::compacto(productos::fichas(db, sql, p))`, both over the same SELECT of `kColumnas`. Adding `LIMIT 0` must give exactly `[]`, since that's a case where the row loop never runs. I also want to check the whole HTTP answer. For a full page and for a search that finds nothing, I'll parse the body and write it back out with `QJsonDocument` in Compact mode, and that must reproduce the body exactly. This catches both a malformed splice and the empty-items replacement.

Lastly, I'll fetch the page sorted by `id_producto` in ascending order and compare its `items` with the records from `fichas()`. That ties the spliced path to the same content, not just to the same formatting. In the same edit I need to include `core/json_salida.h` in the test. I also still need to confirm that `compacto` orders keys the same way `QJsonDocument` does, so the round-trip check actually means something.